When a run of the add-in ends, the reports the user picks at the end are not written anywhere by the command-line tool. They should be saved to a workbook: by default beside the trial log and named after it, or at a chosen path. A report failure should make the run exit with an error.

Today main finishes the loop, fills in a script error if the script still has a pending line, prints the result as JSON, and returns 0 or 1 depending only on ScriptError, or 130 when interrupted. Nothing writes the reports chosen at the end, so that choice is lost once the process exits. I want to call a report writer right after the script check and before the JSON goes out. It takes the model, the settings (which now carry ReportsPath and Overwrite from the command line), the handle popped from the loop, and the result. Because it runs first, any ReportError it sets appears in the printed JSON.

The exit code has to fold in ReportError as well, so a run whose workbook could not be written returns 1. An interrupt still takes priority with 130. Edge cases a test should pin down are these: the default path beside the trial log, refusing to replace an existing file without --overwrite, a nonzero exit on report failure, and the JSON showing that failure. Whether PopHandle behaves well after an interrupt probably needs a look.